Tick numbers on the frame's axes sometimes come out with long binary tails when the view is off-centre or very wide. Examples are a 5.5–6.5 range with 0.1 spacing, −10…10 with 0.001 spacing, and ±1e6 with 40 spacing. Every label should read as cleanly as the spacing itself does, with no more decimals than the spacing has. Separately, grid lines and the x-axis arrow tip that fall exactly on the right or bottom edge of the view vanish, so the start-up grid looks open on two sides. Those edge lines and the tip should show on the canvas's last column or row.

I need to check how the frame walks its tick positions. I suspect it reaches each tick by adding the spacing again and again, starting from somewhere near the view's minimum, and then prints the result through `Str`. `Str` currently formats at 15 significant digits. When the walk starts far from zero, as at −1e6 stepping by 40, the rounding error left over near zero is large next to the small tick values, so 15 digits are enough to expose it. The same thing happens with 0.001 across −10…10, and with an off-centre 5.5–6.5. The value is right to within the precision of the walk, but the text is not.

I don't want to rewrite the walk into multiplication and hope every path agrees. I would rather print each number only as precisely as the spacing justifies. The formatting side is moving towards a general-form helper that takes a number of significant digits, with `Str` built on it. The frame can then ask for just enough digits to cover the spacing's last decimal place at the tick's magnitude. That removes the tail no matter how the error was built up, and it leaves `Str`'s behaviour for other callers alone. The edge cases are zero, which must still print as "0", and whole-number spacings, which must give no decimal point. Large ticks like 120 also need enough digits that they don't collapse into exponent form.

The test pins three such ranges. It checks the first few printed texts exactly, in order, through `printed()`, and then checks that every printed text has at most as many decimals as its spacing: three below 0.01, one below 1, otherwise none. The order check matters because a fix that dropped or reordered labels would still pass the decimals check.

For the edges, the start-up view is −10…10 both ways with a spacing of 1. Its x = 10 and y = −10 lines map one pixel past the last column and row, so they are clipped away, and the tip of the x arrow is lost the same way. The fix is to pull a coordinate that lands exactly one pixel outside back onto the last column or row. It must not clamp anything further out, or lines outside the view would start piling up on the border.

The test runs at 389×373 and at 373×373 so that both a non-square and a square canvas are covered. It draws the frame with `zuobiao` and first checks for black in the last column, within a row of the axis. The arrow tip has to be checked before `drawGrid` runs, because the grid paints that column grey. After the grid is drawn, it counts exactly 20 grey columns along row 5 and 20 grey rows down column 5, and requires the last column and last row to be grey. The count of 20 also catches a fix that drew a line twice or shifted every line over by one. The file will need the grid header for `drawGrid`.